Some questions need buttons that say what they do, such as "查看", "继续" and "取消", not plain yes/no/cancel. The UI port can't ask that kind of question, so ports can't show it and tests can't script the choice or check the button labels offered.

Today the test double RecordingUi records messages and answers questions from its answers deque, but only in MsgAnswer terms. The port is gaining a ShowChoice that returns the index of the pressed button, or -1 when the box is closed. Its default implementation falls back to ShowMessageWithDetail with YesNoCancel. RecordingUi needs its own override. The fallback would make every test script choices as Yes/No/Cancel answers, and the button labels would be lost. I record the call as a Message, with buttons set to YesNoCancel, answer Ok and the detail text, so existing assertions over messages still find it. I copy the labels into choiceButtons, since the span is only borrowed.

The answer comes from the choices deque, and I pop the front. When the deque is empty I return defaultButton, which matches how an unscripted question takes its default answer. A scripted -1 stands for closing the box. Tests should pin down three things: the default is used when nothing is scripted, scripted indices come back in order, and choiceButtons holds the latest labels. The delegating ports need overrides too, so that the call reaches the real dialog.